The texture and picture-decoder tests do not build on Windows. They rely on POSIX-only facilities: sys/resource.h for peak memory, mkdtemp and mkdir for scratch folders, and a FIFO case. They also expect the POSIX wording "No such file or directory" for a missing file. The goal is for the same suite to compile and pass on Windows while staying unchanged in meaning on Linux. That way the picture loading and texture code gets checked on both platforms. Cases that cannot exist on Windows, such as a FIFO posing as a .jpg, should be skipped there and not faked.

This test file builds its scratch space with a local TempDir struct. The struct calls mkdtemp on a "/tmp/tarnis-textures-XXXXXX" pattern and removes the folder recursively in its destructor. Subfolders such as data and folder.jpg are made with mkdir(..., 0755). PeakResidentMiB reads ru_maxrss from getrusage and divides it by 1024. None of these exist under MSVC or MinGW headers, and /tmp means nothing on Windows, so the file stops compiling there before any test can run.

There is a shared helper layer in the test tree: TestFolders.h, Process.h and SystemWords.h. The launcher and sound tests are moving to the same helpers. A TemporaryFolder is created from a prefix and exposes a path. MakeFolder, EnterFolder and CurrentFolder cover the rest. I'll drop the local TempDir and use TemporaryFolder("tarnis-textures-") everywhere. I keep the `const std::string dir = temp;` lines, which probably relies on TemporaryFolder converting to a string the way TempDir did; I need to confirm that. Every mkdir becomes MakeFolder. I could wrap each call site in #ifdef instead, but that would scatter platform noise across a dozen tests. Keeping the difference inside helpers that the other test files also use is cleaner.

Peak memory needs a real Windows equivalent, because the huge-picture test asserts bounded memory. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, and shifting it right by 20 gives MiB, which matches what the POSIX branch returns. This needs windows.h and psapi.h, and on some toolchains the psapi library has to be linked. I'll check the build rules. I remove sys/stat.h and unistd.h, since nothing here needs them once MakeFolder replaces mkdir.

The missing-file reason is the C library's strerror text. On Windows that may not be the same string, so the expected reason comes from NoSuchFileWords() and not from a literal. That means Case::reason in RefusesWhatIsNotALocalJpegFile has to become std::string instead of const char*, because the value is no longer a literal. The LoadAllTextures table already uses std::string. All other reasons are our own wording or libjpeg's, so they stay as they are.

The FIFO case cannot exist on Windows at all. I'll compile out the FifoReleaser include, the unique_ptr, the table entry and the post-load timing check under #ifndef _WIN32. The `start` timestamp is then unused on Windows. I mark it [[maybe_unused]] rather than duplicating the surrounding code. The case indices shift on Windows, so I need to check whether anything in the loop depends on position rather than on c.what. I also need to check that the "directory named .jpg" case still produces "a directory, not a file" when the folder is made through MakeFolder.

For verification, the POSIX run should be unchanged in what it asserts. The FIFO case should still finish in under a second, and the error-line format is untouched. On Windows, the missing-file cases should match the platform's own wording. The peak-memory bound in the huge-picture test should hold against the working-set figure. Every temporary folder should be gone after its test, which shows the shared helper's cleanup works as the old destructor did. Both platforms should still report the directory case as a directory.